The `--screenshot FILE` option keeps its own copy of the logic for writing the PNG to disk. It picks between an atomic whole-file save and a plain device write, and it maps errors in its own way. The game's other file writes probably go through a shared helper, so screenshots can behave and report failures differently from them. The screenshot save should use the same writing path and the same failure reasons as the rest of the game. Writes to special files such as pipes or devices must keep working.

Right now SaveScreenshot encodes the window into a PNG buffer and then builds either a QFile or a QSaveFile behind a unique_ptr<QFileDevice>. The QFile case is for a target that exists and is neither a regular file nor a directory. Every other target gets a QSaveFile, tracked through the raw `whole` pointer. After that the function opens the device, writes, and flushes. If the write or flush fails it takes the reason from errno when errno is set, otherwise from errorString(). In the QSaveFile case it also cancels the write on failure and commits at the end. That mixing of two device kinds and the commit and cancel bookkeeping is the part I want to drop.

I'll send the ordinary case to velmar::WriteFileText from ui/file_text.h. It takes a string_view over the PNG bytes, and when it fails I'll turn its Reason into a QString. I'm assuming it does the atomic replace and errno reporting itself, but I still need to check how it handles a path that names a directory. The current code sends directories to QSaveFile and the new condition sends them to WriteFileText, so whatever error comes back should be the helper's. Special files keep a plain QFile, since a temp-file-and-rename save can't target a pipe or a device. The strerror fallback stays for that case. With QSaveFile and unique_ptr gone, their includes can go too.

A test should check that a normal path gets exactly the PNG bytes and that an unwritable directory path gives a readable reason. If the platform allows it, it should also check that writing to something like /dev/full reports the system's message rather than "Unknown error".